Hashing a large buffer with our BLAKE3 code runs on one thread, even when the machine has idle cores and the input is many megabytes. Large content hashes therefore take much longer than the hardware allows. I want the hasher to be able to spread a big input across several threads and still produce exactly the serial digest. This should work for a fresh hasher, a keyed one, and one that already has input in it. The hasher must stay usable for more input afterwards. The caller, not the hashing library, should decide which threads do the work.

Today Hasher::update takes whole chunk groups through hash_chunk_group. That function runs up to kMaxGroup chunks through hash_many, reduces each tree level, and pushes the leftover roots onto the chaining-value stack with push_subtree. Everything happens on the calling thread. BLAKE3's tree mode already makes an aligned, complete subtree of 256 chunks independent of the rest. So a big input can be split into subtrees of kMaxGroup * kChunkLen bytes. Each subtree is hashed on its own, and the resulting chaining values are pushed in order, which gives the serial result.

I'll move the group-reduction loop out of the Hasher into a free reduce_group that fills a GroupRoots. Both the serial path and the parallel tasks can then share it, and a power-of-two group yields exactly one root. kParallelPieceLen is pinned to kMaxGroup * kChunkLen with a static_assert. Threads come from a caller-supplied ForEach, a std::function taking n and a task, so this library stays free of any runtime dependency. The core Hash::of_parallel can plug in its own executor.

The edge cases are mostly about alignment. If the hasher already holds a partial chunk or sits off a piece boundary, the head has to run serially up to the next piece boundary. A partial final piece and any remainder have to go through the serial path as well. Inputs under two pieces skip the parallel road. I probably need a push_full_chunk helper to flush a completed chunk before the aligned run. Each task writes one CV into its own slot, and the CVs are pushed in index order once all tasks return.

The test should compare parallel against serial for these cases. Prefixes: none, part of a block, whole chunks, a whole piece, and a piece plus a byte. Lengths: around 2P, both power-of-two and non-power piece counts, and tails of one byte, one chunk or a full piece. Each case runs keyed and unkeyed, on the portable and the selected backends. It also appends "tail" afterwards. A ForEach that runs out of order on three threads makes ordering bugs show up.